When the database connection is lost and comes back, several things go wrong. The first is that a list already shown on screen can crash the client when it is read after the old connection closed. The second is that a window whose private working list sat on the old session is not told that its list is now empty. The third is that a "Simpan" cut off partway loses the list the user was saving. A status display also cannot check the connection without hanging on an unreachable server. Lists on screen should stay readable after a reconnect. Windows should learn that their working lists are gone, and a cut save should be recoverable when nothing changed the list after it began.

Right now the data module header offers `checkConnection()`, which asks the server and then reopens a lost connection. `ensureConnected()` and `disconnect()` close the database outright while `TQuery` objects still hold live `QSqlQuery` statements, and reading one of those afterwards crashes the client library. A lost transaction only sets `m_transactionBroken`. Nothing records which connection the save ran on, or whether the working list was touched around it, and no one is notified when a reconnect hands out fresh, empty private tables.

I want a single private `closeConnection()` that first tells every child `TQuery` to let go of its statement, copying the rows it has already fetched, and only then closes. Rows not fetched yet are not fetched from the new connection, so the list simply ends there. I prefer this to refetching, because the new session's working tables are empty and refetching would show the wrong data. A `reconnected()` signal lets windows reload or restore their lists. For a cut save I record a `LostSave` holding the generation plus the count of outside-transaction writes at transaction start. I count those writes from statements `TQuery` runs that begin with insert, update, delete or replace while no transaction is open. A window can then compare the current write count against the recorded one. If they match, nothing changed the list after the save began, and the list can be written back into the new table. `noteBrokenTransaction()` records the save only the first time, so a later break does not overwrite it. Separately, `ping()` runs "DO 0" without reopening. It marks the connection lost on error 2006 or 2013, or when the database is no longer open.

`Transaction` has to snapshot the write count when it starts, and `TQuery::close` and `run` must clear the kept rows. Tests should check two things. First, a query opened before a KILL still returns its two rows in order after the reconnect. Second, the receipt window keeps a cut save's list, including a line added after the cut, but falls back to the lost-list message when the list changed after the check.